The label printout's offset in section Print of the settings (OffsetX, OffsetY, in twips) is used exactly as written. A hand-edited value far too large pushes labels off the sheet, and a huge one takes positions out of range. Keep the offset within an inch in either direction.

Today offsetSetting reads the key from the Print section with ReadIniString, converts it with toInt, and returns it unchanged when it parses, or 0 when it does not. Nothing bounds the value. A printer that feeds a little off only needs a small shift, but a value like two billion is added to every slot position, so the coordinates probably overflow. A merely large value still puts whole labels off the page. I'll clamp the parsed value with std::clamp to ±1440 twips, one inch, and keep 0 for an unparsable entry. I prefer this to falling back to 0, because an extreme entry then still leans in the direction the user meant.

The header comment on ReadLabelOffset should say the offset is at most an inch either way. A test should write near-limit values of opposite sign and expect ReadLabelOffset to give (-1440, 1440). It should also print a full sheet of 30 labels and check that the first and last positions shift by exactly that inch.